The PDF test helper that lists embedded images only reports how many image uses there are and which objects they are. Tests need to check each image's pixel dimensions too, for example that colour glyph pictures beyond a size budget are embedded downscaled rather than at full size.

Right now `pdf_images` goes through the image listing, and for every entry whose type is "image" it bumps `uses` and puts the object number into `objects`. The loop already parses width `w` and height `h` for each entry and then throws them away. So the data is there, it just never reaches the caller. The new PDF text test has to count which glyph pictures stayed at 1024×1024 and which were shrunk to 64×64, and for that it needs the size of each distinct object.

I'll add a map from object number to a (width, height) pair to `PdfImageList` and fill it next to the `objects` insert. It is keyed by object, so an image used more than once gets a single entry, which fits the test's loop over distinct embedded images. A map is a better fit than a vector of per-use sizes because the test wants one size per distinct image, not per use. That also needs `<map>` included. Existing callers that only read `uses` and `objects` keep working.